Some files open normally in the editor, but the games' own zlib would refuse their compressed stream. Today the editor gives no sign of this, so a user can edit such a file without knowing the game will not read it. The window should warn about it while that file is open. The open itself must not be slowed by this check. The warning should go away once a save rewrites the file, and when the file is closed or another is opened. A late result must never be shown against a different file.

Right now `open` loads the document, starts the disk watch, emits `opened` and then offers any recovered edits. Nothing asks whether the games' zlib accepts the stream. The load result now carries a `StreamCheck` that holds the packed bytes and can produce a warning. Running it probably means inflating the whole stream again, so calling it inline would hold up the open. I want the file shown first and the check run afterwards on a worker thread, with the result queued back to the session's thread.

The real difficulty is staleness. The user can save, close or open another file while a check is running. Comparing paths is not enough, because a save rewrites the same path with a stream of zlib's own, and the old check no longer describes it. So I keep a counter of shown files. Close bumps it, and so does a save that actually wrote the file. Each check captures the counter value at the moment it starts. The queued result is applied only if the counter still matches and a file is open. The counter must also move on every open. I still need to confirm that the open path gets there, probably through closing the previous file.

I use a single-thread `QThreadPool` and clear its queue before starting a new check, so a check that has not started yet is dropped. The worker captures `this`, so the destructor clears the queue and waits for a running check before any other teardown. Clearing the warning goes through one setter that emits only on a real change. The check itself signals only a non-empty warning, so a clean file never emits.

Alongside this, save confirmations now come from the shared `WriteRisk` texts. A small helper asks about one risk and records a yes into `WriteOptions`. Load failures and patch refusals also use the shared document texts, so the stale comment on `PatchApplication` needs updating. Tests should pin down these cases:
- a refused stream raises the warning once the event loop runs;
- a written save clears it;
- closing, or opening another file, before the check finishes leaves no warning;
- destroying the session mid-check neither hangs nor touches a dead session.